Several things about opening and running a heat need fixing.

When the lap journal cannot be written, every crossing reports the same error again, and that floods the operator. One clear notice per heat is enough. It should say that the laps stay in memory and are stored when the heat ends.

Each crossing also reformats the same whole lap totals and heat keys over and over.

A negative heat counter in the series' .PAR file is accepted without any warning.

The list of visible standings columns is kept apart from the layout, so the two can drift.

Split-display super pole does not set up its sector references when a programme is opened.

Today every crossing in `RegistrarPas` and `rejectCrossing` calls `m_journal.append` and reports each failure. A broken journal therefore produces one message per lap for the whole heat. I'll put the append behind a single helper that records the first failure in `m_journalFailed` and reports only that one. The message will say the laps are kept in memory and stored at the heat's end. The flag has to be cleared when a new heat starts, otherwise a later heat's failure goes silent. I still need to check where heats start and reset it there.

The standings update formats the series and heat lap totals through `FormatVoltes`, and the heat keys through `singleToText`, on every crossing. These values are almost always small whole numbers, so I'll cache their texts by integer value in vectors of 4096 slots. Empty strings can be real results, so "not yet formatted" needs a sentinel that no formatter can produce, and "\x01" works. Anything fractional, negative for lap totals, or at or beyond 4096 falls back to a scratch string. That scratch string is returned by reference, so a caller must consume it before the next call. `setText` copies the text it is given, so the current call sites are fine.

The key cache indexes on the negated value, because the keys are stored negated. The lap-text format depends on the track's largest partial, so `openProgramme` must clear `m_lapsTexts` when it loads a track. The key texts don't depend on the track and can stay. I prefer this lazy table to precomputing every value at open, since most slots are never touched.

`visibleStandingsColumns` currently holds a hand-written switch per programme, which duplicates what the standings layout already knows. I'll derive it from `standingsColumnWidths(m_programa)` instead, taking every column from `col::SeriesLaps` up to `col::Count` whose width is positive. I keep the early return of nothing for programmes that aren't standings programmes. One difference is that any programme numbered above 4 now gets whatever the layout gives it, where the old default returned nothing. I should confirm the layout handles such numbers sensibly.

On open, `m_heat` is taken straight from `maniguesFetes`. A negative value there is a corrupt file, and it would feed odd heat numbering downstream. I'll report it, naming the .PAR path and the value, and treat the series as not started by setting the counter to 0. Also, when `m_superPole.splitDisplay` is set, the sector references must be seeded right after the standings rebuild, before observers are notified.

Tests should pin down the following:
- A failing journal yields exactly one report across several crossings, and a new heat reports again.
- The cached texts match `FormatVoltes` and `singleToText` for whole, fractional, negative and out-of-range values.
- Reopening with a track that has a different largest partial reformats the lap texts.
- A negative heat counter is reported and ends up as 0.
- The visible columns for programmes 2, 3 and 4 equal the columns whose layout width is positive.